The backup-restore engine still reaches for the program-wide database connection and the session's company id on its own, so it cannot be driven for a company or connection that a caller chooses, and tests have to switch the global session to exercise it. It also reports its end through a custom three-way status plus a separate helper that turns it into boxes. I want restore and its per-table loader to take connection and company from the caller, like backup now does, and to return the common success-or-failure result, with the restored fiscal period on success.

Today `RestoreBackupSet(folder, companyName)` works on `TheSession().cid()` and, through its helpers, on `gcnKaikei` directly. Its helpers include `readCatalogue`, `secondaryIndexes` and `writeRecords`, which refreshes WK_COMPANY from T_COMP_MAIN for the given cid. It returns a `RestoreReport` that carries a `RestoreResult` (Restored, Refused, Failed) and a vector of `Outcome` boxes. A companion, `RestoreOutcome`, turns that report into what the screen shows: the success message "復旧処理が正しく終了しました。" or the stored boxes. `write_data_to_table` takes a bare cid string and appends its failure boxes to a caller-owned `std::vector<Outcome>`.

The need comes from the backup side moving to a `LedgerContext` that holds the connection (`ctx.cn`) and the company (`ctx.cid`). `DataBackUp` now takes one and returns something with `.ok()`. The restore is still tied to the globals and its own result shape, so callers use two conventions and the restore cannot run against anything but the live session. I want the restore to match: every entry point takes `const LedgerContext&` first. Inside, `gcnKaikei` becomes `ctx.cn` and the cid becomes `ctx.cid`, including in the WK_COMPANY refresh and in the T_BACKUP and `pragma_table_info` reads.

For the return value I will use `Result<RestoreReport>` rather than keep the enum. Refused and Failed already differ only in whether anything had changed, and that stays in the documentation: refused means nothing changed, failed means everything rolled back. Neither the screen nor the tests branch on the difference beyond the messages. `RestoreReport` is repurposed to hold what a successful restore actually yields, the restored company row's `kisyu` and `kimatu` in "yyyy/MM/dd". The writer already computes that `Period` for number 2. `RestoreOutcome` then goes away, since the result itself carries the boxes and the success message. For `write_data_to_table` I drop the out-vector and have it tell the context why it failed: the row writer's boxes first, then "<table>マスタのアクセス中にエラーが発生しました(write_data_to_table)。". That keeps the order the old comment promised. I keep `writeRecords`' internal failure vector for now, because the set loader collects boxes before deciding to refuse.

The caller's duties stay the same and I restate them in terms of the context. It sets the year state to `NoPreviousYearOpen()` when a previous year was closed, and it takes WK_COMPANY's label into the session. A set belonging to another company is still refused with a message naming the current company by `companyName`. The validation before any deletion also stays as documented: files present, valid CP932, quoting, FLPNO values per line, company id, and the value checks. The only change is that the id compared against is now `ctx.cid`.

Other places need updating as well. The restore screen has to build a context from the session, call the new signature and show the result. Probably every other caller of `write_data_to_table` must be updated too, and I still need to look for those. The tests gain a small `sessionContext()` helper, `LedgerContext(gcnKaikei, TheSession().cid())`. They pass the result straight to `testenv::ShownAsScreen` or use it directly, and check `.ok()` or `!ok()`.

The tests should keep pinning down four things. A successful restore reproduces the dump taken before, shows "復旧処理が正しく終了しました。" as the last box, and leaves `CurrentNendoLabel()` as "第 12 期". A refused set shows exactly one box naming the offending file and line (for example "T_002.txt 1行目 " plus the column) and changes nothing. A restore over missing rows, such as T_TEKIYO rows deleted for CID '51', brings the data back. Valid edge values are accepted on restore.